The latency histogram test builds its sample vectors with three separate push_back loops, which makes the setup longer than the check it supports. The fixture data should be stated compactly, with the same values and the same cases, so the test is quicker to read. Behaviour stays unchanged.

Today the test fills `uniform` with i·1000 for i from 1 to 1000. It fills `skewed` with two more loops: 990 values of 20000, then 10 stalls of 5000000000. These feed the cases alongside a one-element {42}. The skewed loops only repeat one constant a fixed number of times, which a vector can say directly. I can construct `skewed` as 990 copies of 20000, then insert 10 copies of the stall value at its end. The uniform loop stays because its values vary. Element order and counts must come out exactly as before: 1000 entries with 20000 first. That keeps the expected p50 and p99 of 20000 and the other cases the same.

Nothing else in the test needs to change. The comments move onto the new lines and get realigned. The assertions over `cases` keep checking that the percentiles are ordered and close to the true ones. Because the data is identical, the test should pass exactly as it did before. No new test is needed, as this is a readability tidy-up.